The OK and Cancel buttons in the interactive dialog have no keyboard accelerators. Keyboard and screen-reader users cannot press Alt plus a letter to confirm or dismiss it. The wanted outcome is that both buttons get underlined mnemonics, matching the other dialogs.

TFInteractive builds its btnOK and btnCancel by hand as plain QPushButtons with captions "OK" and "Cancel". Neither caption has an ampersand, so Qt assigns no mnemonic. btnOK is the default button, so Enter works. Cancel is probably reachable by Escape through QDialog, but neither button has an Alt shortcut or a mnemonic for a screen reader to announce. The mnemonic helper I'm adding only works on a QDialogButtonBox or a QMessageBox. These buttons are neither, so the straightforward fix is to write the ampersand into each caption, giving "&OK" and "&Cancel". I am doing the same in TFError and TFHelpPointAnswer.

The letters o and c don't clash within this dialog. Other buttons may live elsewhere in the form, though, and those still need a look for collisions. The object names and the connections to accept and reject stay as they are, so lookups by name keep working. A test should check that the button text carries the mnemonic and that Alt+O accepts the dialog and Alt+C rejects it.